When a RAM-clear command stays busy for more than a minute, the elapsed-time display wraps around. After 61.234 s it shows "1.234 s", and the progress bar falls back to about 21%. The display should show the full elapsed time, and the progress should stay at 100% once the expected clear time has passed. Otherwise operators are misled about how far a slow clear has gone.

The busy-reply test currently expects a wrapped result. At 61234 ms after the start, the watch text reads "1.234 s", the percent reads "21%", and gProgressPct equals 1.234/5.9*100. So the elapsed value is taken modulo a minute before it is formatted and before progress is computed. At 7000 ms the same steps already give "100%", so progress is capped at the top. The wrap is what breaks that cap: past a minute the seconds value drops back down, and the bar appears to restart. gBusyElapsed already holds the raw 61234 in the existing test. That points to the wrap happening where the elapsed value is turned into text and into a percentage, which still needs a look.

I'll use the unwrapped milliseconds for both the "s.mmm s" text and the progress, and keep the 100% cap. I won't add a minutes field to the text, because the display format stays in seconds. The test should expect "61.234 s" and "100%", with gProgressPct exactly 100. The earlier steps at 2950 and 7000 ms stay as they are. That checks that values under a minute are unchanged.